When a day is entered again, whether by a restarted tail or a line arriving late after midnight, the store replaces that day's crawler counts and session request counts with what the new run saw. The existing totals get wiped. Writes should add to the stored rows instead, while a visit that restarted after an idle gap should still replace its row.

Today SpiderDimSnap carries only absolute Total, Fake and Hours, and SessionSnap carries an absolute Request. The store's upsert overwrites the stored values with these. That is fine while one process sees the whole day. A new process, or a day reopened after a late line, starts its crawler table and its sessions from zero in memory. Its absolutes then clobber rows that already held more. So each snapshot should also carry the counts since the previous flush: TotalDelta, FakeDelta and HoursDelta, plus RequestDelta for sessions. The store writes these deltas and adds them on conflict, and the absolutes stay in the snapshot for whatever else reads them.

Sessions have one wrinkle. In interval mode a visit can begin anew after an idle gap. Adding its requests to the old visit's row would be wrong, so a Restarted flag tells the store to replace start_time, the entry page and the request count. Otherwise the store keeps the stored entry page, takes the minimum start time, and adds requests. The aggregator has to compute the deltas and reset them at each flush. Tests should check several things:
- a second flush with no traffic has zero deltas;
- a restarted session reports Restarted with its own delta, and the next flush clears the flag;
- the store adds up the spider and session rows;
- a restart replaces the session row.